When only the routing changes and the timing netlist refreshes in place, the timing analysis is still redone from scratch. It should instead follow the connections whose delays moved incrementally, while giving the results a full analysis would. The tests should confirm that the incremental path is actually taken.

Today a routing-only refresh through KEM_NETLIST::refresh_routing ends by calling host::sta::expect_full_analysis(). The stage runner then calls sta_full_update_timing, so every in-place refresh throws away the incremental state. The test "AnyChangeABuildReadsRebuilds" reflects this: its routing step just calls global_update() and checks the build counters. I'm threading the KEM_DIRTY through build_fresh into refresh_routing, so the edges whose delay moved get their ends marked. A full analysis is forced only when no caller takes the marks (dirty is null).

In the test, I'm replacing global_update() with what the stage does: taint_all on the atom netlist taint manager, then request(). I assert that host::sta::incremental_update_count() rises, so the incremental path really ran. The existing expectations stay in place: no whole build, one more refreshed build, and current() still the same netlist. The incremental updates are checked against a full analysis, so correctness is covered without a separate comparison here. The hold-fix test gets the same counter check.